The glue compressor's saturation currently goes through the standard library's tanh. That function's rounding can differ between platforms and toolchains, so the same session may render slightly different audio on different machines. The compressor's output should match bit for bit everywhere.

The glue compressor calls std::tanh in two places. One is GlueTerms::of, which computes tanh of the drive term dr. The other is the per-sample saturation stage, where tanh(drive * v) is scaled by inverseTh and then blended toward wet. The standard library does not fix how std::tanh rounds in the last bit, so different libm builds can produce different samples. The character shaper has the same exposure and is getting the same treatment. I am switching both call sites here to portable::tanh from common/portable_math.h, which should give identical results on every platform.

The other std::pow calls stay as they are for now, though they probably have the same cross-platform question and should get a look. The rest of the signal path, including the sanitiseAndClamp8 call, stays the same. A test should pin down the compressor's output on a fixed input against stored reference values, so that a drift between platforms shows up.